Lines whose endpoints sit near opposite ends of the 32-bit coordinate range, as happens when coordinates saturate, come out wrong. The visible part of such a line can be drawn at the wrong pixels or the wrong rows, because the code that finds where the line enters the bitmap gets its arithmetic wrong at that size. These lines should be clipped and drawn exactly like short ones: the same pixels that exact rounding of the true line gives, with halves rounded away from the start, for shallow and steep lines in either direction.

MinorAt works out the minor-axis offset of step i as (2·i·ady + adx) / (2·adx). DrawLine uses the same formula to get the quotient and remainder at the first visible step lo, and then starts its incremental walk from there. The major length can be close to 2^32 when a line runs from INT32_MIN to INT32_MAX, and ady can be just as large. Then 2·i·ady is near 2^65 and overflows int64. After that, FirstStepReaching searches on wrong values and the walk starts from a wrong q and r. So the clip bounds and the pixels that follow are both wrong.

The plan is one helper that returns both the offset and the error term. MinorAt and DrawLine's start-up both call it, so the formula lives in one place. I would rather not use __int128, which is not portable to every compiler, and floating point, which cannot give an exact remainder. Instead I split i into a high part (i >> 17) and its low 17 bits. With d = 2·adx and y = 2·ady both below 2^34, high·y stays below 2^49. Its remainder modulo d, shifted left 17, plus low·y plus adx, stays below 2^53. So every product fits in unsigned 64 bits. The remainder keeps its old meaning, 0 to 2·adx − 1, so the Bresenham stepping after the start point stays the same.

A test should draw the full-range diagonal from INT32_MIN to INT32_MAX into a small bitmap. It should also draw a line of slope exactly 1/2 through the origin, so the half-away-from-start rounding is checked (row (x+1)/2), and a steep line drawn from its far end, so both the swapped axes and the negative direction are covered.